Parts of the code base do not follow the project's formatting style. Some constructor initializer lists, short one-statement functions and single-statement if bodies are wrapped across several lines even when they would fit within the column limit. Elsewhere, lines are broken at a narrower width than the formatter now uses, and braces and trailing comments are laid out inconsistently. I want the affected sources reformatted so they match what the project's formatter produces with its current settings. This keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, several definitions are split over more lines than the configured column limit requires. The WHLABSOption, WHLOptIndNoGen and WHLOptAgeLimit constructors put their base-class initializer on a separate line. Stretch and WHLOptDate::GetHLString are three-line bodies that each contain a single statement. Each of these fits on one line within the formatter's width. So the formatter, now set to a wider limit and to allow short function bodies on one line, would join them. The rest of the file, such as SetHLString and EditorResize, already uses the one-line form. That points to an earlier narrower setting, not a deliberate choice.

I could edit a few spots by hand. The better approach is to run the formatter over every affected file, so the result is exactly what the tool produces and later runs leave it alone. That is why other files change in the same way. TdlgQuickFind::EnableControls gets a different wrap of its initializer-list loop. The WDateButtons constructor initializers are packed onto fewer lines, and its single-statement ifs move onto one line. Trailing comments in the pedigree test go to one space and are aligned. Opening braces in the text-conversion test move onto the signature line. Short case labels in EditorDescriptor sit on the same line as their return.

The edge cases are places where the formatter's output looks odd but is still correct. In the text-conversion test, adjacent string literals are deliberately split so that a hex escape does not absorb the following characters, as in "pr\xE1" followed by "es". The formatter re-wraps these pieces onto separate lines, but the literals stay separate tokens, so the byte sequences are unchanged. I need to confirm that none of them is merged into a single literal. The long concatenation in fileIn gets broken at each plus sign around e.pres and e.dvorak, which is ugly but equivalent.

No test needs to change in meaning. The existing suites, including the pedigree view and text conversion tests, should pass unchanged. That is the check that only whitespace moved. A formatter check in dry-run mode over the tree should then report nothing, which pins down that the sources match the configuration.